When the engine runs with helper threads, the whole drum bus renders as one job. On a busy quantum it is the longest piece of work, and every other thread waits on it. The drums should render separately and in parallel. The output must stay bit-identical to a single-threaded render, including the FM voices, which draw from one shared random generator in pull order. A test should strike every drum in hybrid analog-plus-FM mode repeatedly and compare the results with 0, 1 and 3 helpers.

Right now collectWork puts the drum bus node first as one job, and the graph's pull walks the drums in a fixed order. That order matters because the kit's FM processors share one generator, so each hit's random values depend on which drum processes first. If I split the drums into separate jobs on different threads, the draw order becomes whatever the scheduler picks, and the samples change. Giving each drum its own generator would break the output that the single-threaded render makes. Instead I plan the draws up front, with kit->planFmDraws(time), in the order the pull would use. After that each drum's out only pulls its own FM, chip and analog nodes, so the drums can render in any order. The last drum to finish, counted down with an acq_rel fetch_sub, renders the limiter. I sort busy drums by their last render time, longest first, and keep the single bus job when no drum is busy.

The engine test has to exercise the hardest case. It uses all eleven drums in kDrumHybrid and eight strikes each, with slightly staggered times, so several hits land in one quantum. The output must match the reference byte for byte with 0, 1 and 3 helpers. It should also check that work is shared only when helpers exist.